The game window's navigation bar has only pause and the About (info) button on its right side. There is no button to open the new menu panel, so mouse and touch users cannot reach it. The menu also lets them get at undo, redo, help, scores and preferences. A button showing three bars should sit at the right end, after pause and info, and open or close the menu. The app needs access to this button as it already has to the pause button, so it can be shown or tracked alongside the other panels.

Right now `pushGameNavigationItem` builds two buttons of the info-light type. It turns one into a pause button by setting `Glyph::Pause`, places it left of the info button, and packs both into a `NavigationButtons` view that holds exactly a first and a second button. It returns only the pause button, which the app delegate stores in `pauseButton_`. Adding a third button means the fixed-pair structure has to go. The return value also has to carry the menu button, because the delegate needs it next to the pause button.

I could just add a `third_` member and a third constructor argument. That keeps the pattern, but I'd have to add a member every time the bar grows. I'll make `NavigationButtons` take a vector of buttons instead, with a bounds-checked `button(index)` accessor that returns null when the index is out of range. In the bar code I'll build the buttons from one table of glyph and action pairs: Pause, Info, Menu. The layout then becomes a single loop that advances `x` by each button's width plus `kNavButtonGap`, so the group's width is the final `x` minus one gap. The Info entry keeps the info-light button's own look, so I skip `setGlyph` for it. That needs `Glyph::Menu` added to the glyph enum, and a drawing for it wherever the glyphs are rendered, which I still need to check. The height comes from the last button's frame. That is fine because all three are the same button type.

The function will return a small struct with `pause` and `menu` pointers, taken as indices 0 and 2 of the group before the group moves into the bar item. `NavigationActions` gains a `menu` callback. The delegate wires it to toggle the panels' menu and stores `menuButton_`. Each action is copied into its lambda, as before. If the menu action were empty, calling it would throw, but the delegate always sets it. The header comment describing the bar's contents should mention the menu too.

A test should check that the right item holds three buttons in the order pause, info, menu, spaced `kNavButtonGap` apart, and that the group's width ends flush with the last button. It should also check that the returned `pause` and `menu` pointers match those subviews, and that tapping each one calls only its own action.